Tests and the screenshot mode have no dependable way to learn when a form has actually been shown under the Qt front end. They need to act on each window right after it appears, modal or not, for example to capture every window, without polling or guessing at timing.

Today DoShowModal pushes the form onto shown_, calls ShowOver and Activate, then spins a QEventLoop until the form stops showing. Once that loop starts, the caller has no chance to run code against the new window. DoShowModeless just shows, raises and activates the window. For a modal form in particular, the only entry point is the nested loop, so a callback is the natural way in. The existing AutoAnswer hook only covers message requests, not ordinary forms. I'll add an optional callback, stored on QtApplication and set through a setter, that takes the form and a modal flag.

I call it after Activate, so FormShow and FormActivate have run. I guard it with form.Showing(), because a handler may already have closed the form. For modal forms it has to fire before the loop starts. Tests should check that it fires once per show with the right modal flag, and not for a form closed during activation.